When an item view gains or loses focus, or its window is activated or deactivated, it should handle the event exactly once and repaint only the current row and the frame. Today it can handle the same event twice, the second time with painting enabled. That can make the whole viewport repaint and run focus handling (current row, input method) again. Also, every event the view receives pays for a type check meant only for destruction.

The filter in FocusRepaint handles focus and activation events itself. It turns on WA_UpdatesDisabled for the view and its viewport, calls the view's own event(), turns updates back on, then for a focus event asks for a repaint of just the current row and the frame. It then returns whatever event() returned. If event() reports false for one of these events, the filter returns false and Qt passes the event on to the view again. That second pass runs with updates enabled, so the full repaint I am trying to avoid comes back, and focus-in work runs twice. The filter has already made the view process the event, so it must always consume it. I will drop the stored result, return true, and add a comment saying why. Forwarding the real result looks faithful but is exactly what leads to the double delivery.

The guard against destruction, a pointer compare plus a qobject_cast, currently runs before anything else, on every event the view gets. I will move it after the event-type test, so that it runs only for the four focus and activation types. The destruction case still needs it and is still covered, because the late FocusOut is one of those types. A test should check that a focus change calls the view's focus handling once and that a plain activation change does not reach the view twice. It should also check that destroying a focused view does not go through the filter's handling.